Every picture plugin (WebP, PNG, GIF, TIFF) carries its own hand-written copy of the same exported entry points: GetPluginInfo, IsSupported, GetPictureInfo and GetPicture. The copies differ only in the header check and the decode functions they pass along. WebP and PNG also each have their own loop that composites BGRA rows over white. This duplication makes the plugins drift apart and makes a new format tedious to add. The exported behaviour and the pixels produced should stay exactly as they are.

In the WebP plugin, decodeWebp ends with a loop over every row. For each pixel it reads BGRA bytes from the scratch buffer at rowBytes per row and writes three bytes into dib.rowFromTop(y) through overWhite. The PNG plugin does the same thing in compositeRows. After the anonymous namespace, each file pulls in the namespace with a using-directive and opens an extern "C" block. That block forwards GetPluginInfo to copyPluginInfo(kPluginInfo, …) and GetPictureInfo and GetPicture to runGetPictureInfo and runGetPicture. IsSupported turns a header test into 1 or 0. Across the four formats, only the header test and the two callbacks change.

I'll move the compositing into a shared fillFromBgraOverWhite(dib, pixels) and put the entry points behind one macro that takes the plugin info, an accepts predicate, the facts reader and the decoder. The WebP header test becomes acceptsWebp inside the namespace. It checks "RIFF" at the start and "WEBP" at byte 8, as today. I'd prefer a macro over a shared source file or a template. Each DLL still has to define its own extern "C" symbols with SPI_EXPORT, and a macro keeps that in one place while the callbacks stay in an anonymous namespace. The shared helper has to assume the tightly packed width*4 row stride that both loops use now. That matches WebP's rowBytes only if rowBytes is width*4, which I should confirm where bgra gets filled.

TIFF still needs its own GetPreview, written as a standalone extern "C" function with fully qualified names. GIF's open and findFirstFrame get folded into one call while I'm in there. Tests should check that IsSupported still returns 1 only for RIFF…WEBP headers. They should also check that decoded pixels for semi-transparent images match the current output byte for byte, and that the exported symbol names don't change.